On a desktop where the X embedding tray is heard first and a StatusNotifier host shows up a moment later, such as GNOME with its tray extension, the host ends up showing two items for the app. It should show exactly one, the app's own. If the host refuses the item, it should fall back to its own window with a warning.

Today followTrayHosts takes m_trayHosts->available() at face value. When that says embedding, the app makes a toolkit tray icon. Qt decides once per process, when it first makes a tray icon, whether that icon is a StatusNotifier item on a bus connection of its own or an icon docked in the X tray. It decides by whether a StatusNotifier host is present at that moment. So "embedding" can still produce a StatusNotifier item, and it sits beside the app's own item. I'll put the same question Qt asks to the platform theme. I create a platform system tray icon and drop it without showing it, because an icon only goes on the bus when shown. If the theme gives one back, I treat the home as statusNotifier. I'd rather ask the theme than guess from the hosts, because the theme's answer is the one Qt acts on.

A host can also refuse the item. For that the controller listens for StatusItem::trayRefused. The connection is queued and guarded by a QPointer, so a stale item is ignored. On refusal it sets m_statusNotifierRefused, which sends the item to its own window and logs a warning. Any TrayHosts::changed clears the flag, since a new host may take the item. The test should use a fake watcher on its own thread and move from none to embedding, then add a StatusNotifier host. It should check that the host sees exactly one item, the app's.